On a laptop-sized window (1280×720, less the title bar and taskbar), the options column does not fully fit. Only the sheet and format options and Start show without scrolling, and only English shows all of them. Every option and Start should be visible without scrolling in every language. Where the list buttons' captions are long, the buttons should go one to a row rather than push the window wider.

`wideFrom()` works out the width from which the wide arrangement applies. For the left column it uses the list's `sizeHint()`, which is probably larger than the list really needs. So the threshold sits higher than it should, and a laptop-width window probably misses the arrangement that gives the options their room. The list's `minimumSizeHint()` is the honest lower bound, and it matches what the preview side already uses.

The list buttons change from a fixed two-by-two grid to rows that hold two buttons where they fit and one where captions are long. That makes the list part's height depend on its width. `minimumSizeHint()` currently adds up each part's least height in a single pass and never asks how tall a part becomes at the column's width. That under-reports the height once the buttons stack.

I split the work into two passes. The first settles `columnWidth` from `optionsWidth()` and the other parts' least widths. The second adds heights, using `heightForWidth(columnWidth)` for any part with `hasHeightForWidth()`, but never less than its least height. Parts without height-for-width keep their old contribution. Alongside this, the preview's designed width grows.

The test should resize to the laptop size, flush layout requests, and require the options scroll area's vertical scroll bar maximum to be 0 in every language.